In an extended frame with a ribbon and side-docked panes, the caption bar does not behave like the MFC one. It sits only over the central client area, so it is not under the ribbon across the full frame width, and the docked panes neither give it room nor take that room back. It should lie across the whole frame directly under the ribbon. While it is shown, the panes and the view should shift down to make room, and when it is hidden they should reclaim the space. This should hold whatever alignment the bar was created with.

Right now `CFrameWndEx::RecalcLayout` lays out the frame by hand. It takes the client rect, and if `m_pCaptionBar` exists and is visible, it moves the bar to the top or the bottom depending on `CBRS_ALIGN_BOTTOM`, shrinks the rect by the bar's height, and moves the `AFX_IDW_PANE_FIRST` view into what is left. `bNotify` is ignored. The bar widget is created as a child of the client widget, and the frame learns of it through `OnCaptionBarCreated`. That geometry only knows about the central area. The `QMainWindow` owns the dock areas, so the side panes never see the caption bar, and the bar can never span them or sit under the ribbon.

The fix is to let `QMainWindow` own the placement. Its menu-widget slot already sits above the docks and the central widget across the full width. I plan to put a plain container there with a zero-margin, zero-spacing vertical layout, and add bars into it: first-in-line bars at index 0, later ones appended. The container gets an object name so it is recognised and only made once. `CMFCCaptionBar::CreateNativeWindow` then parents the bar to the main window and appends it there. The ribbon probably has to go in through the same path with the first-in-line flag, so it stays above the caption bar; that needs a look where the ribbon is created. Showing or hiding the bar widget then moves the docks and the view with no rect arithmetic of mine. I considered keeping the manual placement and subtracting from the dock areas too, but that would fight Qt's own layout on every resize.

`RecalcLayout` then only has to make the new geometry take effect right away. It activates the container's layout, flushes pending `LayoutRequest` events for the frame, then invalidates and activates the frame's layout. After that it calls `CFrameWnd::RecalcLayout(bNotify)`, so the base behaviour runs and `bNotify` is no longer dropped. Bottom alignment stops being special-cased, and the bar always sits under the ribbon, which is the wanted outcome. `OnCaptionBarCreated` and its declaration are probably dead now and need a look, and the new header has to declare the helper for the pane code.

The test should load a ribbon, create a caption bar, and dock panes and a view. It should check that the bar spans the frame width right below the ribbon, that the panes' and view's tops move down by the bar's height while it is shown, and that they move back when it is hidden. It should also run with a bottom-aligned bar.